NarvoGen only writes Object Pascal proxy units today. A WSDL can be imported as a unit from the window or non-interactively with /I, but a C++ project that wants a proxy for the same service has nothing to call. I want the program to be able to produce a C++ proxy (a header and a source file) from the same WSDL. On the command line, users should ask for it by adding --cpp to a /I import. The window's language choice should be remembered in the settings file. Existing settings files and existing /I invocations must keep producing Pascal exactly as before.

Right now main passes ParamStr(args, 2) and ParamStr(args, 3) straight into RunCommandLineImport, which calls ImportWSDL(URI, Directory). TNarvoGenSettings holds the destination directory, the last URI, the close-after-import flag and the remembered WebServices list. There is nowhere to record a language. The C++ writer exists as ImportWSDLAsCpp, which returns a header and a source, so what's missing is the wiring. I'll add a TProxyLanguage enum and an ImportProxy function. ImportProxy dispatches on the language and returns the file written, meaning the header for C++. That gives the window and the command line one entry point instead of each branching on its own.

For the arguments I don't want --cpp tied to position four. ImportArguments scans everything after the switch: any argument exactly equal to CppOption sets C++, and the first two other arguments become the URI and the directory. Because of that, "/I --cpp URI DIR" works as well as "/I URI DIR --cpp". The match is exact, so a differently cased flag will be read as a positional argument. RunCommandLineImport gets Language as a defaulted last parameter, so its existing callers keep Pascal.

For settings, "Misc"/"Language" reads C++ when it matches SameText, and anything else means Pascal. On save, I write the key only if C++ is chosen or the key already exists. That way a Pascal-only user's file stays byte-for-byte what it was. The usage text and the header comment of main need the new option too.

Tests should pin down:
- argument parsing with --cpp in different positions, and its absence;
- the settings round-trip, including no key being written for Pascal when none was there;
- the generated C++ key lines from fixture WSDLs.